On a serial instrument link, a read has to finish within its time-out counted from when it starts, even while the reply's bytes are still arriving. A long reply at a low baud rate, such as a 1201-byte LA block at 300 baud (about 40 s on the line), therefore fails with a time-out although the device is answering normally. A read should end only after a silence longer than the time-out, with a generous overall limit set by the reply size and the baud rate. Also, the notice for waiting on a given-up reply flickers off and on across a connect's lines; it should show once, steadily.

Today `read` in the ASRL instrument computes one deadline from `fdDeadline(timeoutMs)` at the start and keeps it until the read ends. Any reply whose line time is longer than the time-out cannot finish, however steadily its pieces come. At 300 baud, 10 bits a byte, 1201 bytes need about 40 s, far past a 10 s time-out. The time-out should mean silence, so I move the deadline forward every time a chunk arrives. I only do that when `deadline >= 0`, because I take a negative value to mean no deadline at all.

A purely sliding deadline could let a device that dribbles bytes hold a read open forever, so I cap it with an overall bound computed once per read. The start is recovered as `deadline - timeoutMs`. The bound is the later of start plus `ReadBoundFactor` (3) time-outs and the first deadline plus twice the line time of `count` bytes. The line time is `ceil(count * 10000 / baud_)` ms, and it is zero when the baud rate is unknown, so the bound then falls back to the factor. I clamp the result at 4e15 so the double-to-`qint64` conversion cannot overflow, and with no deadline the bound is -1. Each refresh takes `std::min` with the bound, so the deadline never goes past it. The reply-wait code elsewhere uses the same rule of twice the line time after the time-out, with a floor at a multiple of the time-out, so both layers give up at about the same point.

For a text read of 256 at 9600 baud the line term is small, so the three-time-out floor governs, leaving room for 13 pieces 1.5 s apart. For the 1201-byte block at 300 baud the line term governs, so 36 pieces 1 s apart fit easily. A gap longer than the time-out still ends the read, and the bytes that arrived before the gap are handed out.

The second problem is in the wait for a given-up reply. It turns `noteLateReplyAwaited` on at entry and off on every return through a `qScopeGuard`. During a connect, each line that asks nothing waits up to `FinishBeforeSetMs` and then returns with the reply still outstanding. The next line switches the notice on again, so the user sees it blink. I want it on from the first wait until the reply ends or its `until` passes, which is exactly when the entry is removed from `givenUpReplies()`. It should also go off when the wait is abandoned.

So I replace the guard with `showLateReplyAwaited`, which remembers its state, ignores repeated calls, and forces the notice off outside an exchange. Because the notice now outlives a single call, `ExchangeScope`'s destructor must also turn it off, or a notice could stay up after the exchange ends with the reply still pending. The `<QScopeGuard>` include goes, and `<cmath>` comes in for `std::ceil`.

Tests should check that text in 13 pieces 1.5 s apart and the LA block at 300 baud in 36 pieces are read whole, with `VI_SUCCESS` and `VI_SUCCESS_MAX_CNT` respectively. They should also check that a 10.1 s gap yields `VI_ERROR_TMO` with only the bytes before the gap. Another test should confirm the late-reply notice is switched on once and off once across a connect's lines up to the identity query.